When the settings file merlo301.cfg is missing or damaged, the tuner shows a generic "missing or corrupt" box and quits. The box appears again on every window resize. A truncated file cannot be recovered short of deleting it by hand. If something that is not a regular file sits at that path, such as a FIFO or a folder, start-up can hang or the exit can write into it. A failed save at exit passes silently, so the next start quietly brings back older settings.

Wanted:
- The problem is raised only once.
- A damaged file can be kept aside so the program starts with defaults.
- A non-file at that path is reported and never touched.
- A failed save is reported to the user, or on stderr when no one is present.

Today the frame keeps a single flag, `configLoadFailed_`, set from `settings.loadFailed`. `onSize` tests it on every call, so each resize shows the "Make sure that file merlo301.cfg has been installed" box again and posts another close. `saveState` skips writing after a failed load but drops the result of `saveSettings`, so a failed write at exit goes unnoticed. The old loader opened the file with "r+b" whatever it was, which is how a FIFO can block the start. I am reworking the loader so that it reports a `LoadProblem`, and `saveSettings` now takes an error out-parameter. The frame needs to use both.

A boolean cannot say "told already", "user chose to start afresh" or "written at close". I am replacing it with a small `ConfigFile` state: `unreported`, `refused`, `usable` and `written`. `onSize` acts only on `unreported`. It sets `refused` before opening any box, because resizing while a modal box is up re-enters `onSize` and must not ask a second time. If the problem is settled, the state becomes `usable`; otherwise the close is posted as before.

I am putting the decision in `settleConfigProblem`, which switches on `settings_.loadProblem`:
- `notAFile` gets a message naming the path and saying nothing was written, then quits.
- `tooShort` gets the old text as a question with the `okOrStartAfresh` buttons. OK stays the default and quits. The other answer moves the damaged file aside with `moveDamagedConfigAside`, reloads, and confirms with the new name. If the move or the reload fails, the user sees the `writeFailure` text and the program quits.
- Every other problem keeps the old plain message.

Both helpers and the new button kind live elsewhere, and I still need to check that they exist and what they return.

For saving, `onClose` now calls `saveState(userPresent)` itself and then marks the state `written`. The window's later `saveState` call returns early, so nothing is written twice and no second box appears. `saveState` only writes when the state is `usable`. On failure it builds one sentence from `writeFailure` and explains that the next start uses the settings saved before. It asks with a plain OK box when a user is present and prints to stderr otherwise, since a session-end close may have nobody to answer. It now returns bool. Existing callers, including a test, still call `saveState()` with no arguments, so the header needs a default for `userPresent`.

I considered keeping the old "quit and tell them" path for every problem. But a truncated file is the case a user can actually recover from, and deleting it silently would lose data. Setting it aside with the user's consent keeps the damaged bytes. Missing and unreadable files stay on the old message.

Tests should pin down the following:
- A short file asks exactly once across two `onSize` calls, uses the right text, caption and buttons, posts one close, and leaves the 100-byte file untouched through `onClose` and `saveState`.
- Choosing to start afresh keeps the old bytes in `merlo301.cfg.damaged`, shows the confirmation, posts no close, and saves a toggled spectrum at exit.
- A folder swapped in during the run produces one OK question at close and nothing more on the later `saveState`.
- A FIFO at start gives the "is not a file" message and one close, and is still a FIFO after `onClose(false)`.